Carving from an optical drive opens the drive several times in one run. Each open reads the table of contents again and makes raw reads over every Mode 2 track to learn its sector forms. On a slow drive this wastes revolutions. The layout should be read once per run and reused.

Today ImageReading says only how to take an image's sectors and how to report speed drops. So every call that opens the source works its layout out again. DescribePosixVolume and OpenPosixVolume each call LayoutOf. CheckSource calls both, and the carve job opens the drive once more through the DriveMap. For a drive, every one of those opens reads the TOC again and raw-reads spread over each Mode 2 track. I'll add an optional SectorLayout field to ImageReading, which needs the sector_layout header. When it is set, DescribePosixVolume returns it as it is, and OpenPosixVolume uses it instead of calling LayoutOf.

The callers then describe first and pass the layout on to later opens. I'll pass it only when the layout says inDrive. Image files are cheap to probe, and I'd rather not trust a stale layout for them. If the open fails after the describe succeeded, CheckSource must still report the error. A test should cap the simulated drive's raw_reads for a Video CD carve at about twice the video sectors plus a couple of retries.